The VM runtime is welded to the script compiler. It includes the compiler's headers, owns a concrete cMemScaner, and reaches into its units array after a compile. As a result the runtime cannot be built or tested without the whole compiler. The machine should depend only on a small compile-and-get-units contract, and it should still fail cleanly when no compiler is available.

Today cVMachine holds a unique_ptr to cMemScaner. PrepareCompiler news one up directly. CompileAndLoad calls CompileProject(file, nullptr), then walks m_compiler->units from 0 through last, picking each item's memFile. That means VMachine.cpp needs MemScaner.h and the compiler's StrTable and ImportInf headers. So I am moving the shared headers out of the compiler directory and putting an abstract cSourceCompiler interface in between. It covers Init, CompileProject, UnitCount, Unit and CompileBuffer. The machine sees only that interface.

A virtual factory on the machine would also work, but a global factory pointer, g_newSourceCompiler, keeps the machine free of any compile-time tie to the compiler. The compiler's file sets the pointer to a function that makes a private cMemCompiler wrapping cMemScaner. If the pointer is null, PrepareCompiler leaves the compiler empty and takes the same fatal "Could not open script EXPort file!" path it already uses when Init fails.

The wrapper's Unit guards against bad indices and against null items. It returns nullptr in those cases, and CompileAndLoad already treats that as a load failure. Many includes need repointing. Tests should check the null-factory path, and that unit iteration matches the old inclusive loop bound.